The model batch reads, prefetches and turns every model's vertex normals, even for models whose materials are all flat-shaded and never use them. That wastes memory traffic and work on large worlds. Flat-only models should skip the normals. A model switched from flat to smooth must still light correctly on the next drawing.

Today FetchAhead prefetches mdl->vertexNormals over the full slot range, and PlaceSlot always turns a normal into normals_. This happens even though flat materials draw with faceNormals, which FetchLast already fetches only for materials whose shadeModel is not 1. I plan to decide per model whether any material has shadeModel 1. When one does, FetchLast prefetches the vertex normals once, sized to numVertices plus numUVFixesVertices. When none does, the placing code passes a null normal and PlaceSlot returns after writing the position. I would rather test the null pointer in PlaceSlot than keep a second copy of the placing loop. FetchLast only looks at the first four materials. The placing check scans all of them, so placement stays right for models with more materials. The other placing paths probably need the same null-normal treatment, and I still need to check them.

The risk is stale state. normals_ keeps whatever was last written there. If a model changes from flat to smooth between frames, the decision has to be made again every time, not cached. It probably also bears on whatever change detection decides to re-place the model. The test therefore belongs with the change-shows-next-drawing cases. It loads the demo's block, which is flat-only, renders it, sets materials[0].shadeModel to 1, and expects the next render to differ. The cube stays as the model for the other changes.